When two launches start at the same moment on a data folder that still holds a leftover lock file, for example one cut short by a crash, only one of them can take the lock over. The other often gives up with "另一个露玛瑞正在使用数据文件夹 …，但没有响应" instead of handing over to the winner. This happens because the winner has not started listening yet, especially when little or no patience is left. The losing launch should instead treat the winner like any running instance: wait for it fairly, ask it to show its window, and exit quietly as a secondary.

Today `claim` loops over a fresh `QLockFile`. If the lock is taken and nobody answers on the socket, it calls `takeOverUnheldLock`, which removes the file only if no process holds it and then calls `tryLock(0)`. If that fails and `deadline` has expired, the loop fails with the "no response" message. The deadline is a const `QDeadlineTimer` created once from `patienceMs`. That is fine for a single stale lock but wrong for a race. Two launches can both find the same leftover lock, and one of them wins, either before the other removes the file or between the other's removal and its own `tryLock`. The loser then sees a lock that is now really held by a live process that has not begun listening. It spends what is left of its original patience on that process, often nothing, and reports a hang that is not there.

What I want is for the loser to notice that the lock changed hands and give the new holder the full patience, just as a launch that arrives after a normal first process would. So I record what the lock file looked like the first time I found it taken. After each failed takeover I compare it with what the file looks like now. If it differs, I re-arm `deadline` with `patienceMs` and go around again. Otherwise the old expiry check applies. Re-arming means the deadline can no longer be const. With `patienceMs` of 0 the re-armed deadline is already expired, but the loop still makes one more pass, tries the lock and asks the holder. A winner that is already listening is therefore found and raised.

To tell holders apart I use a fingerprint of the file rather than `getLockInfo`. The leftover file may be empty or unreadable, a pid can be reused, and a new holder's contents can match the old ones. Device, inode and ctime from `fstat` change whenever the file is removed and made again or rewritten. I append up to 512 bytes of contents as extra signal. I open with `O_NOFOLLOW | O_CLOEXEC` and return an empty value when there is no file. A file that vanished therefore also counts as a change. The same logic covers the owner quitting and a different launch starting while I wait. A continual churn of holders would keep resetting the wait, which seems right, since each new holder deserves its chance.

To test both orderings deterministically I need a way to run the other launch at a precise point inside `takeOverUnheldLock`. I split its single expression into removal and locking, and call an optional hook before each step. The hook takes an enum naming the step and is set through a setter in the header. It costs nothing when unset. The removal still short-circuits before the locking step, as it does now.

The test creates an empty lock file and has the loser claim with 0 patience. Inside the hook, at either the removing or the locking step, the winner claims with 0. The test should pin down four things for both cases: the loser returns `secondary` with an empty failure message, the winner is `primary`, and the winner's `activationRequested` fires exactly once.